The match report sentences still take their numbers from on-screen widgets. The weeks a player is out come from the private-life screen's caption, and goal chances come from the match screen. They should come from the career state, so reports no longer depend on screen labels or on the private-life screen header.

PlayerStatusSentences builds the "out for N weeks" phrase by passing g.Form5->verletzt[1].caption() to sayCount. That is the weeks text sitting on the private-life screen. MatchGoalsSentences looks up its row with g.Form2->chance from the match form. Elsewhere, injuries and suspensions are moving to g.career.life.health and g.career.life.weeksOut, with the injury code filling those fields. The caption is probably no longer updated, so the report could print a stale count. Match chances have a matching career field, g.career.match.chances, which I take to be the same value.

I will format weeksOut with platform::numText so sayCount still receives text, as it did from the caption. I will pass the career chances to GoalsRowFor. After that this file needs nothing from life/private_life_screen.h, so that include goes. I keep the number from career.life rather than career.cycle.weeksOut. The caption was the life value, and navigation copies life into cycle only when a screen opens. A test should set life.weeksOut, including a value that differs from cycle.weeksOut, and check that the sentence carries that count. A second test should check that the goals row follows career.match.chances.